The game's pictures that carry words, such as buttons, titles, the loading bar text and the help page, exist only in English. A player who speaks German or French sees English lettering throughout, and the options window offers no way to choose a language. The catalogue should list a language choice in the options window, drawn as three tags naming English, German and French in their own tongue. Each lettered picture should also have a German and a French version in its own place under the images tree, so the game can show the player's language.

Today the catalogue lists the options window at 446 by 394 and has no language pictures. Path helpers know only one variant of an images path. PathAtDensity checks inline whether a relative path lies under folder::Images, either the folder itself or something below a '/'. If the density is 2, it swaps the prefix for folder::ImagesAtDensity2. Paths outside Images come back untouched.

The language sets sit in a folder named by the language code inside Images, so "Images/PlayButton.png" in German becomes "Images/de/PlayButton.png". That needs the same "is this under Images" test. I am moving that test into a small helper in an anonymous namespace so the two functions share it instead of copying it. PathInLanguage keeps the Images prefix and inserts "/" plus the code before the rest of the path. Paths outside Images return unchanged, as PathAtDensity does for them. The two functions compose: density applied after language gives "Images2x/de/...", which is the form the tests will look up. For the catalogue, the options window grows to 446 by 446 to make room for a language row. Three 1×4 grids of 120 by 36 are added, one for each language tag, and their painters draw the tag states.

Tests should check several things. Every file in the language folders must be the language twin of a catalogue picture, or it fails the stray-file check. German and French must hold the same set of files. Each twin must match its English size, and its 2x form must be twice that size. The options form layout and the German and French artwork still need checking against the new window height.